When a conversation has many short messages, the thread context rail reads every message's links on the UI thread. Today only single messages with very long bodies are sent to the background pool. Hundreds of short messages can add up to as much text as one long body and stall the interface. Long conversations as a whole should be summarised off the UI thread. The rail should still show a useful header and activity list right away. When more messages arrive for the thread already shown, the rail should not flash a shorter list of links.

Right now showContext copies context->messages and blanks the html and plain-text bodies of any message whose combined body size exceeds MessageBodyWorker::largeBodyLength. It builds a summary from that copy straight away and calls summariseLongBodies only if such a message existed. The check is per message, so a thread of many modest messages never crosses the limit. All its links get parsed synchronously, and the cost grows with the length of the conversation.

I'll measure the whole conversation instead. I sum the subject, snippet, html and plain-text sizes across messages and stop early once the sum passes largeBodyLength. At or under the limit, the full summary is made inline and the function returns. Over it, the work goes to the pool through summariseLongBodies, which presumably guards on run so that only the latest context writes. The header and activity items come from the newest messages alone, so for the immediate placeholder I take only the last few, newestMessagesShownAtOnce, which I set to 3 in the header. I still blank any of those that individually exceed the limit. If the rail already shows a summary for the same thread id, for example when a page more of messages loads, I keep it rather than swap in a three-message placeholder with fewer links. The full result replaces it when the pool finishes. I could have blanked bodies across the whole list as before, but that still walks every message synchronously and shows a truncated link list.

The test should build a thread of about 200 short messages, each with its own link. Right after showContext, it should check that the thread id and title match the full summary, that there are three activity items, and at most three links. It should then wait until all 200 links appear. Next it appends one more message to the same thread, checks that the link count is at least 200 right after, and waits until it reaches 201.